When the programmer answers one frame twice, every later reply arrives one frame late. A read then stores each later byte one address late and still reports success. Program and verify can also compare against shifted replies. The fault sweep counts these cases as a known limit of the protocol, because data replies carry no check. I want the software to notice when replies have fallen out of step and to end the operation as a link failure instead of claiming success over wrong data. A healthy programmer must keep working exactly as it does now, and the port must stay usable after the failure.

Today every operation except those with Branch framing ends by sending CMD_STOP through SendFixed and ignoring the reply. This happens in RunOperation for the non-Branch framings and directly in ProgramChip, ReadChip and VerifyChip. Once a doubled reply has pushed everything one frame late, nothing catches the shift. The data frames carry no check, so a read fills the image one address late and then sets kTextRead. The fault sweep even keeps a shiftedReads counter and prints it instead of failing.

The shift does leave one sign behind. If the replies run one frame late, then after the closing STOP has taken its reply there is still one byte waiting on the line. So I'll add Link::StrayReply(waitMs), which waits briefly for a byte that no frame asked for and consumes it. It returns false when the port is closed or the link is already faulted. A small detail::SendClosingStop sends the STOP and throws LinkFault("replies out of step with frames") if a stray byte turns up. Throwing LinkFault means the existing catch in RunOperation routes the operation to ErrorTail, which already produces the link-failure status followed by ready. I don't need a second error path. I'm not adding per-frame checks, because the protocol has nothing to check against, and a single trailing probe is cheap. The wait is kStrayReplyWaitMs, 20 ms, enough to cover a USB adapter's 16 ms latency timer while adding little to each operation.

Edge cases: the check only fires at the end, so the read still fills the image before throwing. I need to make sure the log stays empty, so the throw has to come before ListImage. It does, because SendClosingStop runs before kTextRead and the listing. Branch framing sends no closing STOP, so it gets no probe. After the failure the port has to be reusable, and consuming the stray byte helps with that.

Tests: a doubled reply on a read data frame ends in LinkFailure, with statuses of empty, the reading text, link failure and ready, an empty log, and a reusable port. A doubled reply on the opening STOP must make both program and verify return something other than success and never show their completion text. A healthy programmer must still program, verify and read successfully. In the fault sweep I'll drop the shiftedReads allowance and require correct content wherever success is claimed.